Once a program has finished, the runtime cannot say which text files it imported with APPEND FROM … SDF, which table each one filled, or how the file's lines compared with the record length that table expects. An end-of-run account for the operator needs exactly that, including for imports that failed partway. We want every import the current runtime runs through the text driver kept in order. Each entry should hold the text file, the table's file name as opened (or the alias when the destination is not a DBF table), the record length, and the line tally.

Today __DBAPP finds a free work area, opens the text through the SDF driver, hands the area to a TemporaryArea and then appends. The TemporaryArea closes the text when the command ends. After that nothing is left of the import: not the file name, not the record length the text was read against, and not the tally of line lengths the reader kept. Anything that wants to explain a run afterwards, such as an operator note about files that came in short or long, has nothing to read.

The tally is only final once the append is over, and the append can end in several ways: normal completion, an early `return false`, or an error raised partway through. Adding a push_back at each return would miss some of these and go stale as returns are added. So I'll use a small RAII object, JournalEntry. Its constructor captures the text file name, the table name and the record length, and its destructor reads `text.tally()` and appends the record.

That object holds a reference to the SdfArea, so it has to be built before `temporary.attach` hands the area over. Locals are destroyed in reverse order, so constructing the entry after `temporary` means it is destroyed first, while the text is still open. The tally is then read before the temporary area closes the text. I'll note this at the construction site.

The destination may not be a DBF. I use dynamic_cast to DbfArea for the table's file name and fall back to the alias otherwise, which means this file now needs the dbf_area include. Imports that fail before `text->open` succeeds are not journalled, since there is no text to describe. Only opened texts count.

For storage, the journal belongs to the runtime, not to a global. A runtime service in the Imports slot, created lazily on first use, keeps each runtime's record separate. import_journal() exposes the service read-only. The ImportRecord struct and the declaration go in the header alongside __DBAPP, which also needs to pull in LineTally from the SDF reader.

While here, I'm dropping the unused kSubOpen constant and rewording the no-free-area comment to state the rule directly, matching the DBUSEAREA wording.

Tests should check the following:
- Two imports appear in order with the right file, table and record length.
- The tally reflects the lines actually read.
- An import whose append fails after opening is still recorded.
- A non-DBF destination records its alias.
- A new runtime starts with an empty journal.